The device simulator's command line is loosely specified and loosely tested. Usage errors are only checked for exit status two and a fragment of text, its help says nothing about the test control endpoints, nobody checks that the printed listening port really serves, and a port that is already taken has no clear outcome. I want the executable's contract pinned exactly: one-line usage errors with a pointer to --help and status two, help that lists each control endpoint on its own line, a working listening port, per-request logging under --verbose, a clean stop on SIGTERM, and "port N is in use" with status one.

Today these tests drive the simulator through a shell. The usage-error test builds a command line prefixed with LCD_EXEC_WRAPPER, captures stdout and stderr together, and lets the shell check for exit status 2 and grep for a fragment such as "only loopback addresses" or "unknown argument --colour". The listening test backgrounds the simulator under popen, reads back its pid and the first line, checks the line's prefix and that the port is a number without a leading zero, then sends SIGTERM by pid and checks the exit status through pclose. Nothing here ever talks to the port. Both tests quote strings into shell text, and the second has to guard against killing pid 0 by hand.

The executable is moving to a real option parser, with a new --fault option and a help text that documents the /sim control endpoints. Its error format also changes to "lcd-device-sim: WHAT", then "Try 'lcd-device-sim --help'." on a second line. A substring grep would let that format drift unnoticed. So I want each case compared against the whole of stderr. The cases are a non-loopback host, an unknown option, a stray positional argument, --port with no value, and a --fault whose JSON has no mode. The lcdhost tests are moving to a shared testsupport::Process helper that runs a program with an argument vector and collects stdout, stderr and the exit status apart. I use it here too through a small Simulator wrapper that puts LCD_DEVICE_SIM_PATH first. That drops the shell quoting and the pid handling. Whether the helper still applies the emulator wrapper needs a look in its source. I expect it does, since the old tests relied on that.

For help, asserting on the full text would be brittle. What matters to users is that each control endpoint sits on a line of its own, indented by two spaces, with a description after it. I use lineWith to find each method-and-path string, check that it starts at column 2, and check that something other than spaces follows it.

The listening test has to prove the advertised port is live. I wait with eventually until stdout holds a newline, with a long timeout for slow emulated runs. I match the line with fnmatch against the prefix followed by "[1-9]*" and a newline, and require the port to be all digits. Then I issue a real GET /sim/stats. With --verbose the simulator should log exactly one stderr line for that request: method, path, status, and bytes in and out. I pin the exact text, so the counts are fixed as well. Sending SIGTERM must then give status 0.

The port-in-use case has two holders: another simulator on port 0, and a plain listening socket bound to loopback on an ephemeral port. A simulator started on either port must exit 1 and say "port N is in use" with nothing more on stderr. Testing both holders matters because address-reuse options on the server side could let a second server bind beside the first. The plain socket is closed at the end. The other simulator is probably stopped when its Process object is destroyed. That is worth confirming in the helper.

What has to change alongside this is the executable itself: the CLI parsing, the help epilogue with its exit-status notes, the --verbose request logging, and the in-use detection. Some of this work probably sits in the simulator library, such as the request log and the opening stream comment that its unit tests now expect.